The CLI writes to standard output in two inconsistent ways. The draw command checks its writes and fails when they fail. The help and version output is printed without any check, so it reports success even when writing fails, for example to a closed pipe or a full disk. Also, "help --help" gives an unknown-command error when it should show the overview. All stdout output should behave the same way, and a failed write should produce a non-zero exit status.

Right now runDraw calls fileio::writeAll(STDOUT_FILENO, out) on its own, and it needs unistd.h for that. The dispatcher in run() prints help pages and the version with std::fputs and std::puts, ignores what they return, and always returns kSuccess. On the draw path, when PrepareItem fails (number == 0), it flushes the partial output and throws RunError without looking at the write result. I want one helper, writeStdout, in a small cli/stdoutput header, that returns bool. Both files will call it, and the raw file-descriptor handling stays inside the helper. I choose this over adding return-value checks around fputs because mixing stdio buffering with raw writes to fd 1 in the same process can reorder output. One path for all stdout is cleaner.

In runDraw, the draw-failure path returns 1 if the flush fails, and it only throws the explanatory RunError if the flush succeeded. The periodic flush after 64 KiB (1 << 16) and the final write keep their current behaviour. The version string now needs an explicit trailing newline, because puts used to add one. In run(), "help --help" and "help -h" go to the overview instead of being treated as command names. Tests should cover: "help --help" prints the overview, "--version" output ends in a newline, and each help, version or draw output returns kFailure or 1 when stdout is closed or is /dev/full.